Swept ellipsoid queries against mesh accelerators lose all distance-based culling when the sweep's radii differ by more than a factor of 8. Past that point the reach test is switched off for the whole query, so a mildly stretched character or probe gathers far more candidate triangles than it needs. The bound only has to hold for badly shaped triangles. Well-shaped ones could still be culled at larger radius ratios without losing any contact. I want culling to keep working where it provably can, up to the point the error analysis allows, and never to miss a contact.

Today SetUpReach computes rmax/rmin over the three radii and gives up when its square is over 64. The reason is in the error argument: unit-sphere space can shrink a triangle's sharpest-corner sine by up to k = (rmax/rmin)^2. The margin from ItemMargin is only trustworthy while the shrunk sine stays above about 1e-3/64, and ItemMargin already refuses triangles with sin(A) < 1e-3. So 64 is just the worst kept sine of 1e-3 divided by 1e-3/64. A triangle whose sharpest sine is 0.5 tolerates a far larger k. The whole query is being penalised for the worst triangle the mesh might contain.

The fix is to record, per child margin, how good the triangles under it are. I'll use four sine classes with floors 1e-3, 1e-2, 1e-1 and 0.5, held in the two lowest bits of the float margin. WithSineClass rounds the margin up by at most three ulps to set them, so no extra storage is needed. A separate byte in ChildRef would also work. But the margin already travels everywhere a decision is made, including the four-wide path in KeptFour, and packing the class into it keeps the node layout and the SIMD loads untouched. When two margins are joined, the result keeps the larger value and the lower class.

On the query side, SetUpReach picks the lowest class whose floor allows the ratio: ratio^2 <= (64/1e-3) times the floor. That gives limits of about 8, 25, 80 and 179. It stores that class in q.minSineClass, or returns false if even class 3 fails. Rejected and KeptFour then swap in an infinite margin for any child whose class is below the query's minimum. Those children are never skipped by distance, but the reach test still runs on the rest. ReachMargins4 returns the margins unchanged when the minimum is 0, so the common isotropic case pays nothing.

Several edge cases need care. An infinite margin reads as class 0, which is right, because it is never skipped anyway. The running maximum in EmitOwnLeaf currently starts from 0.0f. Zero's low bits read as class 0, so joining from it would pull every leaf down to the lowest class. It has to start from an empty margin of the highest class instead. That is three times denorm_min, whose low bits are 3, and it loses to any real margin in a join. The max there also has to become a join, or the class bits of the wider margin would win regardless of which triangle is worse. The CandidateSearch aggregate initializer in Candidates needs a zero for the new field. ItemMargin and the tree builder in mesh_accel.cpp still need to stamp each triangle's class and join child margins the same way, and the header comment there needs rewriting around the class floors.

Tests should pin the bit scheme itself. Setting a class never lowers the margin and moves it at most three ulps. The class reads back, and re-applying the same class does not creep. A join keeps the larger value and the lower class. Infinity stays infinite with class 0, and the empty margin joins as nothing for any margin at or above it. Beyond that, sweeps with stretched radii against meshes of needles and of well-shaped triangles should still find every contact the plain scan finds.